The two results tables, the duplicates-by-category view and the similar-files heaps view, each carry their own copy of the same two behaviours. One is what happens when a copy's check box is turned on: select it at once, or, if it is the last unselected copy, respect the "allow removing all copies" preference and maybe ask first. The other is the main menu's Reveal, Get Info and Open commands. The copies differ only in small details and will drift apart. Both views should behave identically, and the rules should live in one place.

Today DuplicateSelectionVC::checkboxPressed and HeapFilesSelectorVC::rowCheckboxPressed work through the same sequence. If the copy is not the last unselected one, they call selectItemForced(false) and stop. If it is, they bail unless Settings::allowRemovingAllDuplicateCopies() is set. Then they either select it forced or call their own askBeforeSelectingLastCopy, which opens LastCopyAlert::openForCopy only if m_lastCopyAlert is empty. The only differences are how "last copy" is computed (a group count comparison versus HeapCheckboxRules::isLastUnselectedCopy) and which "show message" setting is read and cleared. Likewise, revealInFinder, getInfo and openFile in both views are a mainMenuCommandsAllowed() guard followed by a workspace() call on the selected file's path. Only the ResultsFrame state differs, StateCategory versus StateSimilars, along with the member that holds the selected item.

I'll put the checkbox rule into LastCopyAlert as selectCopy. It takes the owner, the QPointer alert slot, the copy, a precomputed lastCopy bool, an ask predicate (the Settings getter), and the doNotAskAgain and declined callbacks. Passing the bool, rather than a predicate for it, keeps each view's own notion of "last" at the call site. The shared header then needs QPointer, and the implementation needs Categories/Settings.h. The "alert already open, ask nothing" guard now sits inside selectCopy.

For the menu, I'd rather not keep three virtuals per view. The notification interface instead gets mainMenuFile(), which returns the file or null when the commands should do nothing, plus a pure virtual workspace(). The shared caller can then do reveal, properties and open itself. Both views' existing workspace() accessors become overrides. The behaviours that tests should pin down:
- A null file is returned when the review panel is open, the state is wrong, or nothing is selected.
- A non-last copy is selected without consulting preferences.
- A last copy is ignored when removing all copies is disallowed.
- A second press while the alert is open does not open another box.